Text settings in the stored settings file are not always stored as text. A value under a text name such as Language, FontName or WindowPlacement can be binary, or an odd number of bytes, for example a stray hex(1):68. The reader should read such a value only within its own bytes, drop the half character at the end, and start normally. The neighbouring settings, such as the current chapter and the flags, must still load. A broken value must not cost the user the rest of their settings.

The settings loader reads text values through ReadTextSetting and then interprets them: Language maps to a LanguageChoice, FontName to the face name, and WindowPlacement goes through ParseWindowPlacement. I need to check how it treats the byte count. It probably assumes a whole number of UTF-16 units and a terminating null, which a one-byte or three-byte value does not give. The fix belongs in the one place that turns stored bytes into a text setting. That place should round the byte count down to whole units, stop at the first null inside them, and always terminate its own copy. I prefer this to rejecting odd-length values outright, because a value like 41,00,42 still holds a full "A" and should give that face name.

The edge cases are a single byte, which gives an empty string, and an odd count whose whole units already contain the text. In the second case, 68,00,65,00,00 still reads as "he" and selects Hebrew, while 68,00,65 leaves only "h" and falls back to Automatic. Both binary values and hex(1) values under the text name go the same way. A one-byte WindowPlacement must leave showCmd at 0.

The test stores Lesson and Flags next to each odd value, reloads, and checks Language, SavedPlacement.showCmd, CurrentChapter 17, Flags 0x7b and the font face. It needs app/app.h for AppState. The settings fuzzer should also cover these names and call LoadInterfaceSettings and ReadTextSetting on random types and lengths.